Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, long string lists are wrapped by hand in uneven columns, a comment is padded out of line, and one include sits out of alphabetical order. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise. I want the code brought in line with the formatter's output everywhere. Nothing should change in behaviour, test data or expected strings, so later diffs show only real edits.

In this test file the includes are out of order. "verifyok.h" sits between "core/apppaths.h" and the "session/..." headers, but the formatter sorts that block alphabetically and wants it after "session/session.h". The anonymous namespace opens with two blank lines where one is enough. The "inches" and "feet, decimal comma" rows of the planner data were wrapped by hand into three uneven columns. The expectation list for the German unknown-values case leaves "163 inches" alone on a line. The declaration of `german` from `loadLanguage` over `Language.de.ini` runs past the column limit. None of this is wrong for the compiler; it just isn't what the formatter produces.

The cause is simple drift: these lines were written or edited by hand and never run back through the formatter, probably clang-format with the project's settings. The same drift shows up elsewhere. There is a hand-broken `setWindowTitle` call, a `makeError` call in `Calculator::select`, a regular expression in `installQtTranslations` that is too long, the versionText rows, and a comment in the dialog fake whose spacing was padded for alignment. I would rather run the formatter over the whole tree once than fix only this file. A partial pass would leave the next person facing the same churn. Tuning the formatter to accept the hand layouts is the other choice, but those layouts aren't consistent with each other, so no setting would keep them all.

The main thing to watch is that reflowing changes only whitespace. The QStringList rows are positional: fifteen values that line up with `kPlannerRowCount` sheet lines. They must keep their exact order and text, including the `\u00d7` sign, the decimal commas in the feet row, and the "fL / nits" strings. The `includes` move is harmless only if "verifyok.h" doesn't depend on being included before the session headers. It should be self-contained, and building this test target will confirm that. In the other file where a long CSV header literal gets split, the pieces must still join to the same text. Mixing `u"..."` with a plain `"..."` piece should still form one UTF-16 literal, but I want to read the joined result once rather than trust it.

Beyond this file, every file the formatter touches has to go together in one change, so the tree is clean in a single step. No production logic, message wording or test expectation should move. If a reviewer sees anything other than line breaks, indentation, include order or blank lines, that is a mistake to back out.

No new test is needed, because nothing observable changes. The existing suites, including the planner value rows, the typed-input cases and the chart-subject check that selects `Zoom::Wide`, should pass exactly as before. That shows the data survived the reflow. A second run of the formatter should leave every file unchanged. That is the real check that the drift is gone and won't creep back from these lines.